The shell test database builds its own scratch database, session and open connection, duplicating what the shared session test bed already provides. Shell tests should start from that same bed, as the shell finds it before a login: nobody logged in, no parameters read, globals reset. That keeps setups consistent and avoids maintaining two copies.

Right now ShellTestDb holds its own ScratchDatabase and owns a Session through a unique_ptr. It points AppPath at a temporary program folder and writes the banner there. It then builds a TUserDM on that session and opens ADOConnection1 on the scratch settings itself. SessionTestBed already does the database and session work for the other tests, so I make ShellTestDb derive from it. That lets me drop m_db, m_session, and the session() and scratch() accessors. The bed now owns the connection, so the explicit open in the data module setup goes away. I still need to check that the bed really opens that connection.

Because the bed's session is now the current one, I call resetGlobals() first. That way the shell sees a clean pre-login state, with nobody logged in and no parameters read. Session now remembers the previous current session instead of throwing when one exists, and puts it back on destruction, which probably lets a bed coexist with other sessions. A test should check that dm() works on the session's connection and that the banner sits under programDir().